The panel frame rendering tests fail on machines with no interactive desktop, such as CI agents running as a service or a headless session. They draw through GDI and measure the pin glyph, so there every test errors out instead of reporting something useful. That red result says nothing about the rendering code and hides real regressions behind environment noise. When no GUI is available, these tests should be reported as skipped, with a clear reason. They should still run and assert exactly as they do today on a desktop where drawing works.

Right now each panel-frame case is a plain TEST in the PanelFrame suite. It builds a PanelFrameInput, draws it into a DibFrame and checks pixels, the published pin_rect, DPI scaling, or GDI object counts over a thousand frames. Nothing checks first whether the process can create and use GDI/window resources. In a headless or service session the drawing or the pin_geometry measurement fails, and the whole suite turns red for reasons that have nothing to do with the code under test.

The fix I want is a skip, not a failure, whenever the GUI is unavailable. There is probably a shared helper for this in the test support code, declared in gui_available_win32.hpp, that exposes GAUGELET_SKIP_WITHOUT_GUI(). That macro most likely wraps GTEST_SKIP with a probe for a usable desktop. I'd rather use that one check than write a new probe here, so every GUI-dependent suite judges availability the same way. Before relying on it I need to confirm the macro exists and works inside SetUp.

GTEST_SKIP only stops the function it appears in. So I could paste the macro at the top of all six tests, or I could turn the suite into a fixture. I'll add a PanelFrame class deriving from testing::Test whose SetUp calls the macro, and switch every case to TEST_F. A skip in SetUp stops the test body from running, and the fixture makes it impossible to add a future case that forgets the guard. Naming the class PanelFrame keeps the suite name unchanged, so filters and reports still match. The existing anonymous namespace holds the helpers opaque, draw, input_of, account and pin_ink. The fixture can sit next to them, and the TEST_F bodies can keep calling those helpers as they do now.

There are a few edge cases. PinIsPublishedAndClippedAtTheTipWhenPinned resets state::ui_values().pin_rect at the start of its body. Because a skipped test never gets there, it leaves the global state untouched, which is fine. AThousandFramesLeaveNoGdiObjectBehind does the one-time pin_geometry() measurement inside its body, so on a headless box it is also skipped before touching GDI. The pin_ink helper is a free function, not a test, so it needs no change. Other Win32 test files that draw probably need the same treatment, and I should look at them separately.

What the tests should pin down stays the same when a GUI is present. All six cases must still run and still assert the same pixel colours, fill widths, separator positions, pin rectangles (300,6,316,22 at the default DPI and 453,9,477,33 at 144) and GDI object counts. Only the environment decides whether the cases run. When the probe says no desktop, gtest should report them as skipped rather than failed.